When the program runs from a folder written in the long form "\\?\C:\..." or from a network share "\\server\share\...", tidying away "." and ".." folds the leading "\\" into one separator. The path then names a folder on the current drive, so the pictures next to the program are not found. Paths with these leads should keep them while still being tidied.

Today ImageCollection builds exeFolder_ from std::filesystem::absolute(...).lexically_normal() and runs each candidate through lexically_normal too. The standard library here folds the leading "\\" of a share or of the "\\?\" or "\\.\" prefix into a single separator. So "\\?\C:\app" becomes something rooted at the current drive, and both the Inside check and is_regular_file look in the wrong place. NormalPath in another file already works around this for "\\?\" alone, by stripping that prefix and normalizing the rest. It still leaves shares and "\\.\" unhandled, and the fix lives only there. I want one helper in the path text code, LexicallyNormal, used by NormalPath and by ImageCollection, which should also take AbsolutePath instead of std::filesystem::absolute.

The helper keeps the lead: four characters when the third is "?" or "." and the fourth is a separator, otherwise two for a share. It normalizes only what follows. Paths not starting with two separators go straight to lexically_normal. The tests should cover the long form with UNC, "\\.\", a share where ".." stops at the share, a rooted "\app", and a relative path. For the collection, a test should check that a long-form folder finds "disk/c.bmp" and still refuses a path that climbs out of the folder.